The cone-beam part of the forward-projection test runs a half-resolution scan with 12 views that starts at the default angle. I want it to keep the full scan size, use only a few views, and start at a non-zero angle, so that start-angle handling is checked rather than only the angle-zero case.

Right now the second half of the test takes coneScan(), sets views to 12, and halves columns, rows, and size, doubling du and pixel to keep the field of view the same. Then it builds a Shepp–Logan volume slice by slice and projects it. startAngle is never set, so every view starts from whatever coneScan() gives, which is probably zero. An offset in how the projector handles the start angle would get past this test.

I'll drop the downscaling and keep coneScan()'s native resolution, with views set to 4 and startAngle set to 0.3. Four views keep the full-size projection cheap, maybe about as cheap as before. 0.3 is not a multiple of a right angle, so a symmetric phantom can't hide an angle error. The rest of the comparison needs a look to confirm that its tolerances still hold at full resolution. The test should pin down that the simulated and exact projections agree when the angle is offset.